The compare window should be able to produce a change script from the differences it finds, using a chosen change setting. Today it knows nothing of the registered change settings. Also, the change-settings and compare windows can open partly off a small screen. They should open fully on it.

Today, onMnuFileCompareClicked only gives the compare window m_formats before showing it. It now needs the registered change settings, and the file settings they name, to build a script by the chosen setting. So I pass m_changes and m_files on every open, the way the formats are passed. That keeps the choices current after edits in the change-settings window, and the window keeps the choice by name. The compare window's new combo, script view and write command are built inside that window itself.

Both secondary windows, change settings and compare, are shown as they are. On a small screen their frame can run past the screen edge. Before show(), I call placeFrameOnScreen with each window's frameGeometry and this as reference. I do it only when the window is not yet visible, so I don't move a window the user has already placed. The small-screen test should trigger mnuView_Change and mnuFile_Compare, after opening a workbook so the comparison has one. It should then check that both frames lie within the screen.